The favorites, definitions, history and functions windows each carry their own copy of the same companion-window behaviour. Each one stores its position and grid layout in the settings file, centres itself over the main window the first time it shows without a stored position, and tells the calculator when it shows and hides. The favorites and definitions also need "Use" and "Append" commands that put a row's text into the calculator's input. Keeping several copies of this means they can drift apart. All these windows should behave the same way, from one shared implementation.

Today TfTableForm is a plain QWidget with Qt::Window, and it keeps its own FCalculator, FCompanion and FPlaced. Its constructor picks the object name, fTableForm or fDefinitions, so each window gets its own settings section. It sets FPlaced when MainIniFile already has a Left value for that section, and it registers RWLayout with the settings file. The destructor unregisters it. showEvent reacts only to non-spontaneous shows: it calls FormShow, which reports CompanionVisible(FCompanion, true). Then, if the window was never placed, it centres the window over the owner. hideEvent does the matching report. TfHistory and TfFunctions repeat the same fields, the same ini registration and the same show and hide handling almost line for line.

I want to move all of that into a TfCompanion base. Its constructor takes the owner, the channel, the companion role and the object name. The name has to go in through the constructor because the check for a stored position reads the section named after objectName, so it must be set before that check. Each window then calls KeepLayout with its grid's header so the base can save and restore the column layout. FormShow becomes a protected virtual hook that the base calls on a real show. The base itself has to report visibility, because the table form's FormShow will keep only the menu pictures and the refresh. The channel is reached through Calculator() instead of a member of each window. I prefer this to a free helper called from each window's events: the helper would still leave every window overriding showEvent and hideEvent, and a new window could forget one of them.

Destruction order needs care. The base destructor runs after the derived part is gone but before QWidget deletes the children, so the header is still alive when the base writes the layout once more and unregisters. The MainIniFile null check also has to move into the base. Spontaneous shows, such as a restore from minimised, must still not re-run FormShow or re-centre the window.

While I am in this code, I want the favorites and definitions to get "Use" and "Append" row actions from one AddTextActions(Column), routed to UseText and AppendText on the channel. The owner code that builds those actions by hand probably needs to switch to it. I am also making the click handlers, PopupMenuPopup and other internals private. The same goes for TfFunctions' DViewFunctions and Model and for TfHistory's handlers, and TfHistory's ShownRows goes away. I still need to check every outside caller of these before the build.

A test should pin down several things. Favorites and definitions must keep separate settings sections. A window with no stored position must centre over its owner on first show, and a stored position must win. Showing and hiding must report to the calculator with the right role. The column layout must survive a round trip through the settings file. Use and Append must put the chosen column's text into the calculator's input.